An MQTT test-SMS command is currently fire-and-forget. When no SMS program or destination is set up, it is simply treated as sent. When the station uses a call list, the command does not say who should receive it. I want the command to report why a test message could not go. With a call list, the test should reach the first contact, because that person hears of an alarm first. The publisher can then log the failure instead of assuming success.

Today commands.testSms is a void lambda that calls monitoring.SendTestMessage with std::nullopt and discards the outcome. The linked SMS program picks the message up later on its own thread. If that program or its destination is missing, nothing tells the MQTT side, and the publisher counts the message as sent. That matters more now that the publisher is to allow only one test message a minute: a message that failed should not use up the minute. So the callback's type changes to return a string, empty when the message went and otherwise the reason.

A message has no way to name a contact. When monitoring.Notifications() is non-null, I pass index 0, the first contact. If SendTestMessage returns false there, the call list has no contact. When there is no call list, I check CheckIfSmsServerIsAavailable on a settings snapshot up front, since the failure would otherwise surface only later. I report LinkedSmsProgramProblem, or a generic "no SMS program or destination is set up" when that comes back empty. The test should check that this text reaches the log, and that a later configured send succeeds once and is then refused within the minute.